Reading a rectangle whose corners lie beyond the int range can give a rectangle far from the one the file describes. The model keeps a centre and a size as ints, and today each is clamped on its own. When only one of them overflows, the rectangle moves or stretches away from the corners read. For example, "0 0 4294967296 10" should come back as 0 to INT_MAX, and a thin box wholly beyond INT_MIN should collapse onto the limit. Axes that fit should still come back exactly as written, and a second save should keep matching the first.

GetPosition currently works out width and height as the absolute difference of the corners. It takes the centre as the smaller corner plus half that size, then passes centre and size separately through ClampToInt. That is fine while both fit. When one does not, the two clamps disagree. For 0 to 4294967296, the centre becomes INT_MAX and the width becomes INT_MAX, so the saver's corners, centre minus half the size, start near 1073741824 instead of 0. For -3000000000 to -2999999990, the width of 10 survives but the centre is pinned to INT_MIN, so the written corners straddle INT_MIN and no longer track the input.

I want one per-axis rule that handles centre and size together. If the centre (low + (high - low)/2) and the size both fit an int, I keep the axis as read, even when its corners lie beyond the int range. The saver writes such rectangles near the limits, so round trips like 2000000000..2200000000 have to stay intact. Otherwise I clamp the two corners into the int range first and derive centre and size from the clamped pair. Corners of opposite sign that are far apart can still give a size above INT_MAX, so I cut the size to INT_MAX about the same centre. Clamping the corners rather than the centre keeps the result inside what the file meant. ClampToInt can return long long so that a fits-check can compare against it. I write this once as a helper and call it for each axis, so the two axes cannot drift apart. kCornerLimit probably keeps high - low from overflowing, though I should check where the parser applies it.

The header comment on GetPosition and the FileRectangle test description need updating. The tests should pin down these cases: wide across zero, reversed tall across zero, a corner beyond int with the centre beyond int, corners beyond int whose centre and size fit, an axis wholly beyond int, and values beyond 64 bits. Each should also be checked for a stable second save.